The search options in the browse input are plain integers: the search field, the compare mode and the file-name search mode, and their meaning lives only in comments like "0 title, 1 artist". Callers can pass meaningless numbers, and the settings code uses the same codes separately. The same choices should share one named, typed form across browsing and settings, so the code reads clearly and mismatches are caught at compile time.

Today BrowseInput holds SearchField, SearchCompareMode and FileNameSearch as ints with defaults of 0. The SQL builders switch on 0..3, 0..2 and 1..2, and ValidSearchField checks the 0..3 range. SearchSettings keeps its own ints with slightly different comments, for example "begins with" and "equals" here against "starts with" and "whole value" there. So the same concept has two wordings and nothing ties them together. I want these fields to use the shared enum types from settings/Choices.h (TSearchField, TSearchCompareMode, TFileNameSearch), so the header includes it and the defaults become Title, Contains and None.

The switches in the implementation then name their cases. The FileNameClause switch also gets an explicit None case, probably so a compiler warning about unhandled enum values stays quiet. ValidSearchField keeps its range check against the enum bounds, because a value read from outside could still be out of range after a cast. For that reason the header comment should say "none of its values" and no longer mention 0..3. Callers that fill BrowseInput from settings probably pass the enums straight through now, but each call site still needs a look. Tests should check that each enum value produces the same SQL the old integers did, and that an out-of-range search field still gives empty text.